Loading an address list from a text file in the desktop app mishandles files saved by Windows editors. A UTF-8 byte-order mark ends up glued to the first address, and a UTF-16 file is refused or read as junk. The desktop app should read list files the same way the companion already does, so the same file gives the same addresses in both.

The companion's text decoder (`ListTextDecoder`) skips a UTF-8 mark and turns UTF-16 into UTF-8 by its mark. Today it builds its own `AddressLineReader` with `kMaxLineBytes` and NUL refusal, and it lives in this header. The desktop `FileToList` feeds raw chunks to its own reader with no length limit and checks each raw chunk for a NUL itself. That check cannot simply stay in front of the decoder, because UTF-16 text is full of zero bytes, so every such file would be refused. The NUL check has to run on the decoded text, which means the reader's own refusal.

So I am moving the decoder into a shared lists header and having it take a ready-made reader. The desktop can then pass an unlimited length with NUL refusal on. Here I keep a small helper that builds the companion's reader, and the companion's two call sites wrap their sinks in it.

On the desktop, the only Failure left is the NUL one, so I map it to the existing "not a text file" message. I flush first so the lines read before the NUL are kept, and report a read error only after flushing. I call Finish only when there is no read error. A test should load a UTF-8 file with a mark and CRLF endings, a UTF-16LE file, and a UTF-16BE file with no final line end. It should check the five items, in order, and that no message box is shown.